Several test sources no longer match the project's agreed code style. Continuation lines sit at the wrong column, and some lines run past the column limit: the long case description among the launcher-folder choices, the check-tool call, and the parameter-name lambda. The columns in the station file-name list and the trailing comments in the choice struct are ragged or padded too wide. There is a stray double blank line and an empty class body written as `{}`. These files should be brought into line with the style so that formatting checks pass cleanly and later edits show only real changes. No test may change what it does.

In this test file the code works, but its layout is inconsistent. The default argument of `run` is indented four columns short of the opening parenthesis. The xvfb-run call in the example-station test has its argument list indented four columns short of the open parenthesis of `run`. The `stationFiles` initializer list is laid out as a grid, but its columns do not line up. The trailing comments in `Choice` are padded wider than the longest member needs. One entry of `choices`, the `INSTANTIATE_TEST_SUITE_P` naming lambda, and the `obwodnik-check` call in `CheckFindsNoErrorInTheExampleStation` all run past the column limit. The include block has a doubled blank line, and `LauncherChoice` ends in `{}` where the style puts a space inside the braces.

None of this changes behaviour. The cost is in maintenance: each time someone runs the formatter over the file, these lines move, and real edits end up mixed with whitespace churn. The companion test files have the same problem: a long `xev` start call and a `waitFor` lambda, the regular expressions in `visibleWindows`, the big `faults()` table, and `sectionRow`. So I am treating this as a sweep over the test sources, not a fix to one file.

I am letting the formatter's own layout decide each line instead of fixing lines by hand. The other choice is to fence the tests off from formatting, which would only let them drift further. Applying the style mechanically gives a result that the next formatting pass leaves alone. In practice the continuations align under the opening parenthesis. The long `choices` entry wraps at an element boundary after `false,`, and the naming lambda gets its own block. The check-tool call breaks before its argument list. In `faults()`, the aggregate entries that are too long become one field per line.

The main thing to watch is that only whitespace moves. No string literal may be split or changed. That covers the texts the tests compare against, such as the summary line "Podsumowanie: 0 błędów, 1 uwaga.\n", the window title "Plan stacji", and the finding messages in the fault table. The multi-line `fileText` in the administrator-folder case has to stay byte for byte the same, because the launcher parses it for comments and blank lines. The comments on `Choice` keep their wording and only shift columns. The naming lambda still returns "case" followed by the index, so the parameterised test names stay stable. The `stationFiles` entries keep their order and their loop over pages 1 to 20.

I also need to check that the formatter does not reorder anything that matters. The blank line before the gtest include should leave the include groups as they are, and I still need to confirm that nothing in the include block gets sorted across groups. In the `faults()` table, breaking each aggregate into one field per line keeps the field order. The only risk there is a misplaced brace, which the compiler would catch.

No new test is needed, because behaviour is unchanged. The existing suites should build and pass exactly as before, with the same test names. A formatting check run over these files afterwards should report nothing, and that check is what keeps them consistent from now on.